When the desktop application has been removed, the Claude launcher script is supposed to fall back to the newest Claude engine it can find: under Claude's folder, under Claude-3p's folder, or as `~/.local/bin/claude`. On the target's real `/bin/sh`, which is dash or bash in POSIX mode, that search fails whenever one of the folders it looks in is missing. A user who has only one of the two installs, or neither, gets no engine. The fallback should find an engine no matter which folder is absent, and tests should prove it under both shells.

The launcher is rendered from a template that starts with `#!/bin/sh` and `set -eu`. The existing byte-for-byte test pins it at 1822 bytes and 58 lines, with a fixed SHA-256. When the application path no longer exists, the script searches for an engine, and that search runs in a subshell. Under `set -e`, dash and bash in POSIX mode both end that subshell at the first command that fails. If the first folder the search inspects is missing, the command touching it fails, the subshell exits early, and the later candidates are never reached. The existing fallback test, which runs the newest Claude desktop engine, probably passes only because the folders it relies on are all present.

The fix belongs in the template itself. I keep the search structure and stop a missing folder from counting as a failure of the search. Something like an explicit `|| true`, or an equivalent guard on the listing step, is the natural small change. It should leave the line count at 58, so only the size and the hash in `TemplateIsKeptByteForByte` change; I expect the size to become 1830. I'd rather not drop `set -e` from the subshell or restructure the whole search. The script deliberately runs with `-eu`, and narrowing the tolerance to the one step that is expected to fail keeps every other error fatal.

The test helper `run_script` always runs `/bin/sh`, which on the build machine may be a shell that behaves differently from the target's. I'll give it an optional shell argv that defaults to `{"/bin/sh"}`. The script path and arguments are appended after it, so a case can ask for `/bin/dash` or for `/bin/bash --posix`. Existing callers keep their behaviour.

The new test should loop over both shells and three layouts, each in a fresh home. In the first, only Claude's folder holds an engine at `claude-code/2.1.0/claude.app/Contents/MacOS/claude`. In the second, only Claude-3p's folder holds one, one level deeper under an unverified subfolder. In the third, neither folder exists and the engine is `~/.local/bin/claude`. The application path points at a `removed/velmo-desktop` that does not exist, which forces the fallback. Each stub engine echoes `found` plus its arguments. Each case asserts exit code 0, with stderr shown on failure, and exactly `found -p x` on stdout, which proves the arguments reach the engine unchanged. `SCOPED_TRACE` names the shell and the case so a failure is easy to place.

Two things still need care. The test assumes `/bin/dash` and `/bin/bash` exist on the build host, so that is worth checking against the CI images. The existing test for when no engine exists at all, which exits 127, should keep passing. The new guard must not turn "nothing found" into a silent success.